In the comparison window, the table and chart sit above the pictures, but their heights and widths do not adapt well. Long texts in the toolbar and status line force the window wider. The table's width resets between runs. The upper half's height ignores the window size. The table should keep the width it was given. The upper area should size sensibly with the window, but once the user drags it, it stays where they put it. Clicking a table row should also mark that technique on the chart.

Right now the window holds a single `topSplitter_` with the table beside the chart, plus a `splitterMoved_` flag so the user's width survives. Nothing governs how tall that upper part is against the pictures below. The table's width is recomputed as results arrive, so it is probably lost between runs. I'll add an outer `allSplitter_` that stacks the table and chart above the pictures. `heightMoved_` records when the user drags it, and `fitHeights()` sets the upper height from the table's rows plus whatever sits under the table. That lower content is the BD-rates and export buttons, which I'll keep as `underTable_`, a QLayout, so it needs a forward declaration. I also want a `resizeEvent` override so the heights refit when the window changes size, unless the user has taken over. `tableWidth_` keeps the width the table was given, so a new run does not shrink or grow it.

The edge case is a programmatic splitter move. It must not set `heightMoved_` or `splitterMoved_`, or the fitting would stop for good. On the chart side, `choosePoint` will ring the technique that `tableRowChosen` reaches from the table, so the chart's new `setChosen` has a caller. Tests should pin that the height refits on resize before any drag but not after one, that the table width survives a rerun, and that choosing a row rings the chart point.